The Hartley transform keeps its own kernel enum, its own CPU detection and its own vector-extension macros. Other parts of the engine want the same SSE2/NEON/AVX2 dispatch, and they would have to copy all of it. The choice of kernel should come from one place that every component shares. Callers of forward and inverse should also be able to pick a kernel, with the fastest available one as the default.

Today HartleyTransform.h declares its own Kernel enum (scalar, vector4, vector8) and three static functions: getBestKernel, isKernelAvailable and getKernelName. The implementation file defines KARVELO_HARTLEY_VECTOR4, KARVELO_HARTLEY_VECTOR8 and KARVELO_HARTLEY_INLINE from compiler and architecture checks. None of this is specific to the transform. The stereo engine is probably about to grow vectorised per-bin work, and it would need the same detection. So I'm moving the enum and the queries into a shared header and the vector macros into a lane header. The transform then uses those. I'm keeping Kernel as an alias of the shared type rather than dropping the name, so that HartleyTransform::Kernel::vector4 and transformInPlace still compile unchanged. forward and inverse take a kernel argument that defaults to bestSimdKernel(), which keeps existing one-argument calls working.

The static queries go away, so the benchmark and the tests have to switch to isSimdKernelAvailable, simdKernelName and bestSimdKernel. Any other caller of the removed functions still needs a check. The behaviour must not change. That means the shared detection must pick the same kernel per machine, and the renamed KARVELO_SIMD_VECTOR4 guard must turn on under the same conditions as the old macro. The existing test that every available kernel matches the scalar result bit for bit already pins this down. It's worth extending it to forward and inverse with an explicit kernel.